Selection dialogs send back the user's choice in three separate ways. They can write into a named box on the opener. They can write into the opener's bill data set, which the opener has to publish as a child object holding a pointer property. Or they can fill the global hand-over set. The trader dialog knows the field names TraderID, TraderName and NowBalance, and which one applies depends on whether ParentForm is set. Openers should say directly where the choice goes: a box, chosen fields of a data set, or the hand-over set. Dialogs should only offer the chosen row's values.

Today TTraderSelectForm::actOKExecute picks its path from ParentForm. With no ParentForm it calls HandOverChoice, which empties GlobalDM().cdsSelectResult and writes the values as strings into id, name, other1 and so on. With a ParentForm it calls ParentMasterForEdit. That looks up a child object named "cdsMaster" through FindFormDataSet, reads a ClientDataSet pointer out of the kDataSetProperty property, puts the set into Edit if needed, and writes TraderID and TraderName. It writes NowBalance only when FindField finds that field. The base-class ReturnToParentComponent does the box case in a similar way, by looking up ReturnComponentName. All of this is lookup by name: PublishDataSet, FindFormDataSet, GetFormComponent. It fails at run time when an opener forgot to publish something, and it puts one bill layout's field names inside a dialog.

I'd rather the dialog hold a target object and call Target.Deliver with the row's values. The opener then builds that target: IntoBox(*edtGoodsUnit) for a box, IntoFields(cdsMaster, {"TraderID", "TraderName", "NowBalance"}) for a bill. I'm not keeping the named-child scheme with a cleaner wrapper, because the opener already has the box or data set in hand, so passing a reference removes both the lookup and the "no data set named cdsMaster" error. The trader dialog now passes Balance through AsValue rather than as text, so the target keeps the value's type when a field takes it. The old hand-over path stringified everything, and I still need to check how the default target writes a non-string value into cdsSelectResult.

Edge cases to keep: trade bills have no NowBalance, so IntoFields has to skip a missing field instead of throwing, as FindField did before. The Edit/Insert step that ParentMasterForEdit did must now happen when delivering into fields. Values beyond the target's field list should be ignored, just as HandOverChoice stopped at its five names. With no target set, delivery should still fall back to the hand-over set.

Beyond this file, the header declarations go away: kDataSetProperty, PublishDataSet, FindFormDataSet, SetBoxChoice, ParentMasterForEdit. Its comments should describe the offered values instead. ReturnToParentComponent and HandOverChoice leave TfrmBaseDataSelectForm. The test units' actOKExecute and the setup of ParentForm/ReturnComponentName move to Target. The fake TfrmBill_Cas_InOut goes too, and the account dialog that used it needs a look. Tests should pin down that a box target gets both the name and the id tag, that a data-set target fills the named fields and skips absent ones, and that with no opener the hand-over set still receives id and name.